The video surface draws mpv's picture on the scene graph's own render thread, so every frame waits for mpv to render. I want the scene graph to stop waiting on mpv. The picture must still follow resizes and fill mode, and swapping in a new player must release the old player's output.

Today MpvNode is a QObject that connects to the window's beforeRendering with a direct connection. There it renders mpv into a framebuffer on the scene graph's render thread, using a glProcAddress lookup on the current context. Whenever mpv is slow, drawing the whole scene is slow. I want mpv rendering on a thread of its own, in a new mpv_render_thread.h. It would use a context shared with the scene's context, so during a sync the node only takes the newest finished texture. That thread needs a surface to make its context current on. A QOffscreenSurface has to be created on the GUI thread, so the item creates it up front and keeps it in a shared_ptr handed to the node and the thread. It is prepared from itemChange, probably when the item joins a window.

FrameNotifier's frameReady can now be called from any thread. It should post one queued update and collapse repeated calls with an atomic flag. The tests need to cover three things. After a resize, the picture is rendered at its new size rather than a tiny one stretched, which a pixel-sharpness check can measure. Bars and fill mode still follow the item's shape. A second player gets a picture while the first player's output is released even though that player was never disposed.